A palette preview reads the input file twice. It reads it whole once to decide what kind of file it is, then drops those bytes and has the palette reader open the same path again. If the file is replaced, truncated or removed between the two reads, the preview can show colours, or give an error, that belong to a different file than the one that was classified. A preview should come from a single read of the file. It should also be possible to preview bytes already in memory without any file being opened.

Right now preview_input reads the file whole with read_whole_file and hands the bytes to preview_bytes. PNGs and array files are handled from those bytes. For a palette, though, preview_bytes swaps the buffer away and calls read_palette with only the path. read_palette then opens the file again through file_free_number and file_open. The comment there says as much: the palette reader reads the file again through the core's file table. So the classification and the colours can come from two different files. A file that vanishes between the reads gives an error about opening rather than about its contents.

I could copy the palette parsing so it runs over a string, but then the colours would stop being "the one tonemill writes" through tonemill's own reader, and any rejection in the header would have to be matched by hand. Instead I'll keep the core reader and have the platform layer serve the bytes. platform::serve_file makes open_for_reading of exactly that path return the in-memory bytes under a handle no real descriptor uses. read_some copies from the buffer, close_file accepts that handle, and is_same_file says false for it. In read_palette a small RAII ServedFile guard turns serving on and clears it in its destructor, so an exception thrown while reading cannot leave the serving in place. The strings are passed by pointer and must outlive the guard. That holds here, because the guard lives inside read_palette's frame and the bytes belong to the caller.

With this in place preview_bytes no longer needs a mutable string, so it can take a const reference and become public. The part that does the work moves into preview_content, and preview_bytes only wraps it in a bad_alloc catch. preview_input now catches bad_alloc around read_whole_file on its own, then calls preview_bytes. The header has to declare preview_bytes and explain that input only names the file. Both the POSIX and the Windows platform files need the serving state. Serving matches the exact path string only, so read_palette has to open precisely the path it was given.

Tests should cover several things. A palette previewed through preview_bytes with a path that does not exist should still produce its colours. A file changed after the read should not change the result. Once read_palette returns, opening the same path should go back to the real file. A header that is rejected should give the same error text as before.